There is no way to make the running TCP/IP service pick up replaced TLS certificate and key files without stopping it. Sending SIGHUP should re-read them for new connections and log one entry. It should leave the service's running or paused state unchanged, so that certificates can be rotated without downtime.

Today the signal thread maps SIGTERM, SIGINT, SIGTSTP, SIGCONT, SIGUSR1 and SIGPWR to control codes, and ServiceThread::Handle dispatches them to ServiceHandlers. SIGHUP is not among them. My plan is a new reload control code, posted for SIGHUP, which Handle acts on only when the state is running or paused. It calls a handler and reports no state change. I give ServiceHandlers a default empty ServiceReload rather than a pure virtual one, so existing handlers keep compiling. TKaveroTCPIP overrides it to rebuild or reload its TLS context. If that fails, it logs an error and keeps the old context.

For this test file, FakeHandlers needs a ServiceReload that records "reload". The new case sends reload, pause, reload, stop. It should show both reloads handled in order and no extra status reports around them: start, then pause and its reports, then stop. The signal test also needs to check that SIGHUP maps to the reload code.